The file selection dialog is borderless and has no title bar, so there is no obvious way to move it. Today the user can't reposition it on screen. Pressing on a free spot of the dialog, for example the empty part of its bottom band, and dragging should move the whole dialog with the pointer, the way a title bar would. This matters because the dialog can cover the very photos or windows the user wants to see. The on-screen test should prove it on a real X server.

The display test drives the dialog through xdotool on a virtual X server. It opens the pictures folder, waits for the thumbnails, clicks three photos and compares the screenshot. Nothing in it touches the dialog's position. As far as I know, a press on an empty area of the dialog does nothing today, and because the window is borderless, the window manager offers no title bar to grab. The missing piece is in the dialog's mouse handling: a press that lands on no control should start a move of the top-level window. Where that handling lives still needs a look.

I am extending the existing test rather than writing a new one. The dialog is already open and pumped there, so a drag can follow the tick checks, and the test name and header comment grow to say so. I read the window rect with GetWindowRect. I press at 400 pixels in from the left edge and 15 pixels above the bottom edge, which should be an empty spot of the bottom band. I want a point clear of the status line and any buttons; it is probably worth confirming that spot stays free. I then move the pointer 40 right and 30 up and release. The whole sequence goes through RunWhilePumping so the dialog keeps handling events while xdotool runs.

The assertion should pin the exact offset: left grows by 40 and top shrinks by 30. A drag that only roughly follows, or one that jumps on press, would then fail. PumpUntil allows up to 5 seconds because the X server settles asynchronously. On failure, the message prints the actual delta so an off-by-something move is easy to diagnose.